Clearing body B from a joint (SetBodyB with no body) currently wipes the joint's stored frame B, resetting it to identity. The frame set earlier, for example with SetBodyBFrame, should survive body B being removed, so that reattaching a body or rebuilding the joint does not lose the configured anchor.

Right now SetBodyB just forwards to SetBodyBFrame. With a body it passes the body's matrix. With no body it passes the joint's own matrix, and MultiplyInverse of the joint matrix against itself gives identity, so m_FrameB is overwritten. I don't want to special-case null inside SetBodyBFrame, because a caller who passes null with an explicit matrix still means to set the frame. Instead I'll move the unlink/assign/link step into a RelinkB helper that returns early when the body is unchanged, and the fixed-joint refresh into ReloadFixed. SetBodyB then relinks, recomputes m_FrameB only when a body is given, and reloads. SetBodyBFrame relinks, always sets the frame, and reloads. Both helpers need private declarations in the header.

ReloadFixed does nothing unless m_pJoint exists and m_nType is JOINT_FIXED, so unbuilt joints and other joint types are left alone. The test should set frame B through SetBodyBFrame with a translation and check the offset it produces. Then it should clear body B and check two things: the joint is gone from b's lJointB list, and m_FrameB still holds that offset.